The structured report window's conclusion field accepts text of any length, yet a saved report state apparently reads back only up to some limit. A long conclusion can therefore be cut off on reload. The field should refuse to grow past what a saved state restores intact.

Today loadWindow sets up the conclusion text view only partly. It fits the pop-up lists to their items and makes Tab move focus, so a typed tab never lands in the saved or printed text. Nothing limits how much the user types, though. The saved state probably stores free text with a bounded length, so a conclusion longer than that bound is silently truncated when it is restored. I would rather stop the input at the source than warn on save or truncate quietly.

There is already a shared wiring header, DiagramWindowWiring.h, which likely holds a boundFreeText helper used by the diagram windows. Calling that helper with the controller and m_conclusionTextView keeps one definition of the limit and of how it is enforced, instead of a second copy here. The call belongs next to the Tab setup and should tolerate a null view. That helper, and the store's real limit, still need a check.

A test should confirm that typed or pasted text stops at the limit, that text exactly at the limit survives a save-and-reload round trip whole, and that multibyte characters are counted the way the store counts them.